The converter is gaining numbered backups. It has to find the highest-numbered copy of a file, copy a file over another, write a file safely and swap it into place, delete leftovers, and check whether a folder exists. The Windows side of the platform layer offers none of these today. The folder listing and copy should keep behaving like the DIR and COPY commands users see echoed, including the exit and start status reported. A file name containing "%" must not be expanded by the command interpreter. Windows and POSIX must give the same results.

The Windows platform file already has `open_file`, `file_exists`, the registry reader and `start_document`. `start_document` already avoids the command interpreter when a name holds "%", because cmd.exe would expand it. There is nothing to delete a file, force data to disk, atomically replace one file with another, test for a folder, list files newest first, or copy with overwrite. The new backup code in `get_new_vers` needs these, and so probably do the writers that save through a temporary file. The header now declares them, together with `CommandStatus`, and the POSIX file implements them with `remove`, `fsync`, `rename`, `opendir` and a byte-copy loop. This file has to provide the same set.

The simple ones map directly onto Win32. `delete_file` is `DeleteFileA`. `folder_exists` reads `GetFileAttributesA` and requires `FILE_ATTRIBUTE_DIRECTORY`, the mirror of `file_exists`. `flush_to_disk` calls `fflush` first. It then gets the OS handle through `_get_osfhandle(_fileno(file))`, which needs `<io.h>`, rejects `INVALID_HANDLE_VALUE`, and calls `FlushFileBuffers`. `replace_file` uses `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. That gives the "old or new, never partial" promise the header makes, provided both paths are in one folder.

For the listing and the copy, I could do everything natively, as the POSIX side has to. The header, though, describes them as the literal "DIR /TW /B /O-D" and "COPY /Y" commands, and the caller prints both the command line and "exitstat"/"cmdstat". So on Windows I run them through `cmd.exe /c` with `CreateProcessA` and wait for the process. The exit code comes from `GetExitCodeProcess`. If the process cannot be started, I put `GetLastError` into `command_status` and set `exit_status` to -1. A small helper in an anonymous namespace keeps that in one place.

The interpreter path breaks on "%", just as `start_document` does. So when either argument contains "%", I fall back to native code. The listing uses `FindFirstFileA`/`FindNextFileA`, skips "." and "..", builds the last-write time from `ftLastWriteTime`, and applies `std::stable_sort` descending. It writes bare names with CRLF line endings to the listing file. Its exit status is 1 when the output can't be opened or closed, or when nothing matched, though the empty file is still created, as the header says. The copy fallback is `CopyFileA` with overwrite allowed, giving exit status 0 or 1. This needs `<algorithm>` and `<vector>`.

Ties on equal timestamps keep find order here, while POSIX breaks ties by name. That probably matters little, because the caller takes the highest number rather than relying on position. I still want to check how it uses the last line as the oldest file. Wildcard "?" matching is left to Windows on both branches. It is worth confirming that "?" never matches an empty tail for the five-digit patterns used.

A test should cover the following. The listing is ordered newest first, and an empty match produces an empty file with exit status 1. A path containing "%" is listed and copied literally, without expansion. The copy overwrites an existing target. `replace_file` succeeds when the target already exists. `delete_file` on a missing file returns false. `folder_exists` is false for a plain file and `file_exists` is false for a folder. A failed process start reports a non-zero `command_status`.